Sprite rendering on the drawing view controller runs through static entry points, so what one sprite reuses from the last one is kept process-wide. Every controller, test and benchmark shares that state and can leak into the others. Rendering an emoji and making its billboard should belong to a controller, with each controller keeping its own memory of the stroke. The benchmarks should keep measuring the same three cases in that form.

Right now the benchmarks call ViewController::renderEmojiImage as a static function. Nothing in their setup decides where reuse between calls lives, so any carry-over from one sample to the next is hidden process-wide state. The header change turns renderEmojiImage and makeBillboardNode into member functions that pass what they made last to the next sprite of the stroke, so a caller needs a controller. The same work drops other statics, like the cached preferredLanguage and the global presentation observer, for the same reason. In each benchmark I build one controller, from ui::Coder{}, before the timing loop. That keeps construction out of the measured time, and the controller's memory of the last sprite carries across iterations the way it would over one real stroke. A new controller per iteration would mostly time setup and would never hit the reuse path.

The three cases stress different things. renderSameEmoji measures the repeated-sample path. renderEveryEmoji cycles through the table, so per-controller reuse of the last result probably helps little and it mostly times fresh renders. holdTenThousandSprites counts heap growth and distinct bitmaps behind ten thousand images from one controller. The tests change to match. The SharedBitmaps test deliberately gives each sample its own controller, so only bitmap sharing, not the controller's memory, can make them one. The billboard test calls makeBillboardNode through the fixture's controller. The scale test switches to testsupport::PlatformScope.